In the annual summary, the actions section groups callouts by kind, and each group sits under a "Rodzaj akcji: …" heading. When a kind's table runs past a page, its caption row repeats at the top of the next page, but the kind's heading does not. A reader of a continued page then sees only dates and addresses, with nothing to say which kind of action they belong to. The heading should repeat on every page the table spans, the same way the caption row already does.

Today `actionsSection` writes the kind's heading as a separate centred div just before calling `openSummaryTable`. That helper wraps only the caption row, the LP cell plus one cell per column, in `<thead>`, which is what makes the renderer repeat it on each page. The heading lies outside the table entirely, so it is printed once above the first page and never again.

The fix is to make the heading the first row of the table's head. A generic mechanism for repeating arbitrary text before a table would be heavier, and the existing thead repetition already does the job if the heading sits inside it. So I'll give `openSummaryTable` an optional heading argument that defaults to empty. When it is empty, the output is just `<thead>` followed by the captions, so any other callers keep their current output. When a heading is given, I emit `<thead>`, then a single row whose cell spans `columns.size() + 1` columns (the extra one is the LP column), holding the same H5 markup. The caption row follows, and the closing `</thead>` stays where it was. `actionsSection` then passes "Rodzaj akcji: " plus the escaped kind instead of writing the div itself.

The expected-output helper in the annual-documents test needs the same structure: the table tag first, then the heading row with colspan 4 for three columns plus LP, then the LP header without its leading `<thead>`. The page-continuation test should check that both the caption and "Rodzaj akcji: Pożar" appear on every page that holds rows of the callout table. The member table needs only its caption.